When a burst of connections passes through the server, resident memory climbs by hundreds of megabytes and never comes back, even after every connection has closed and the service sits idle. Each connection's buffers and replies are freed on whichever I/O or session thread ended it, and the allocator only returns those pages when that thread allocates again. A quiet service should give back what it no longer uses within a few seconds of going idle, without needing more traffic to trigger it.

The server's accept strand owns the acceptor and a retry timer. Connections are accepted through DoAccept and served on I/O and session threads. When a connection ends, its memory is freed into the jemalloc arena of whichever thread ended it. jemalloc is configured to run no background thread. Its decay of dirty pages, which hands back pages that have been kept for reuse past their decay time, only runs when an arena is used again. After a burst, the arenas that go quiet hold their freed pages indefinitely. The existing ReleaseFreedMemory uses malloc_trim, which does not address these per-arena pages.

I plan to add a utils call that asks every arena at once to decay. It goes through mallctl with "arena.4096.decay", where 4096 stands for all arenas, and does nothing if mallctl is missing. It respects the decay time rather than purging everything, so it is cheap when nothing is due, and pages still within their reuse window stay for the next burst. Forcing a full purge would discard reuse the allocator deliberately keeps.

To drive it, I'll add a second steady_timer, heap_tick, on accept_strand. It fires every two seconds. Begin starts it in the same post that calls DoAccept, and it re-arms itself until the timer errors or the server is stopping. Stop cancels it next to retry, so the held shared_from_this is released. Keeping the timer on the strand avoids adding a thread of its own.

The test should open a project, then have 200 connections each queue several large replies at once and close. It should then check that RSS settles to within 24 MiB of the pre-burst baseline while the service stays idle. The test is skipped under ASan or TSan, because their allocator makes RSS meaningless.